Reading a large description file is slower than it should be. The reader makes a full pass over the bytes only to count lines before it starts. It then finds each line end with separate searches, and it sends every line through the general field rules, even though almost all lines are a plain "path,description" with nothing quoted or escaped. Loading should take close to one pass over the bytes. The records must stay exactly the same, including quoted and escaped lines, CR, LF and CR LF endings, and files whose later lines are much shorter than the first ones.

Today `DescriptionFile::read` first counts every '\n' in the whole input so it can reserve store room. Then, for each line, it searches for the next '\n' and separately for a '\r' before it, takes the nearer one as the end, and hands the line to `readLine`. That function decodes the line into `scratch` and applies the FieldReader rules. So the bytes are walked once for counting, walked again by two searches per line, and then decoded and parsed in the general way. This happens even for the common line with no quote and no "&", where the only work needed is to split at the first comma and drop leading spaces.

My plan is one scan per line that reports three things: the end (CR, LF or end of input), the first comma, and whether the line is plain. A plain line with a comma goes to a new `readPlainLine`. It decodes the path and the description straight into the spare record with `decodeCp932`, builds the Key, and appends the record unindexed. Any line that is not plain still goes to `readLine`, so quoting and escaping keep their current behaviour. I still need to confirm two things against FieldReader: that a plain line without a comma yields no record there, and that the general rules also drop only leading spaces. Otherwise the two paths would disagree.

The scan can test eight bytes at a time. Every byte it looks for (LF, CR, comma, quote, "&") lies below "-", and code page 932 never uses a byte that low as the second byte of a pair. So a hit can never land in the middle of a character. A borrow test rejects most words outright. For the rest, I set each lane's top bit before subtracting, so no lane borrows from its neighbour, and then mask out spaces, which are common in paths but not interesting. `countr_zero` of the mask gives the first interesting byte, which I handle on its own before resuming word steps. This relies on a little-endian load through `memcpy`, and that target assumption is worth a look. The tail shorter than eight bytes goes byte by byte.

The counting pass becomes an estimate. I count lines in the first 65536 bytes and scale that by the file size with a 5% margin. The result is capped at one record per 16 bytes, so a file that opens with very short lines does not over-reserve, and I add 16. If the estimate falls short, the store has to grow past it, and appending must not depend on the reservation being enough. For CR LF, the line end is advanced by two only when the CR is followed by LF within bounds. A last line with no ending leaves `pos` past the size, which ends the loop.

The surrounding code has to change with this. `readPlainLine` is declared in the header. `clsComent::keyOf(path, key)` reads from the path and writes the key once, and it copies first if the path lies inside the key. I build the Key only after both decodes, so the path's bytes have left the store buffer first. The store should hash each record in `appendSpareUnindexed` while the Key is still warm, keep those hashes in a pending list for `indexAppended`, and copy and clear that list along with everything else.

The tests should pin down that a large file whose first thousand lines are long and whose next 30000 lines are short is read to the end. That means a count of 31000, and case-insensitive lookups of both the last short record and a long one, with its description intact. The existing tests for quoted lines, invalid bytes and mixed line endings should keep passing unchanged.